Time fields in received sentences are only checked for being blank before their hhmmss.ss value is split into hour, minute and second. A negative number or a huge one still gets split and converted to int. Such fields should instead read as "not available", the same as an empty field.

Today I62_GetTime marks hour, minute and second as I62_*_NA only when isBlankField says the field is empty. Any other text goes through I62_Atof and is split arithmetically. For a value like "-123456" that gives negative hour and minute parts. For thirty nines, value / 10000.0 is far beyond what an int can hold, so the static_cast to int is undefined. I would rather treat one range as valid than patch each piece after the split. A blank field becomes -1.0, and anything not in [0, 1000000) takes the NA path. That limit is hhmmss.ss with an hour of at most two digits. I write the test as a negated conjunction so that a NaN from Atof fails it too.

The blank case keeps its old result, and the function still returns field on every path. The time test should check that " ", "-123456" and the overlong string all yield I62_HOUR_NA, I62_MINUTE_NA and I62_SECOND_NA.